RandomInRange misbehaves at the edges. When mMin is greater than mMax, the span wraps to nearly 2^32. Ranges reaching the top of 32-bit space can round past 2^32 - 1, and the final float-to-uint32_t conversion is then undefined. Results should always stay inside the requested range.

RandomInRange draws a 15-bit value from win32::rand and scales it by (mMax - mMin) in single precision. It adds mMin, then floors x + 0.5f and casts the result to uint32_t. That subtraction is unsigned, so an inverted range such as {9, 3} wraps to a huge span. Near the top, a float cannot hold 0xFFFFFFFF and rounds it up to 2^32. Casting an out-of-range float to uint32_t is undefined, so {0, 0xFFFFFFFF} or {0xFFFFFF00, 0xFFFFFFFF} can yield garbage.

For an inverted range I return mMin, and I still call rand first so the sequence of draws stays the same. For the rest, I floor in double and clamp to [mMin, mMax] before casting, because double holds every uint32_t exactly. Keeping the float arithmetic leaves ordinary results unchanged. The test should check that {9, 3} gives 9, that high ranges never come out below their minimum, and that the full range runs without trouble.